Converting a compressed MetaImage (.mha or .mhd with gzip or zlib samples) can hang: on some damaged streams MetaIO's inflation never returns. A damaged or short compressed file should fail fast, with a clear error that says how much it inflates to against what its header announces.

Today the header declares checkDataFile. It compares the byte count of the samples the header announces with what the data file holds, raw or compressed. For compressed samples that says nothing about whether the stream inflates properly, and MetaIO's own inflation can loop for ever on some broken streams. So I am adding a separate check, checkDeflatedData. It inflates the samples from the offset with zlib, auto-detecting a zlib or gzip header as MetaIO does. It reads only CompressedDataSize bytes, or up to the end of the file when that is 0, and reads in 64 KiB pieces. It stops at the first inflate step that consumes no input and produces no output, instead of trusting MetaIO. It throws ConvertError when fewer bytes than announced come out, and says whether the stream was damaged or merely short.

The reader has to keep the CompressedDataSize it parsed, so it gains a member that holds 0 when there is none. That member probably still needs to be wired into the header parsing, and the check needs to run before MetaIO reads. Reading the data a second time costs some time, but it is the only way to avoid the hang. The tests should write compressed .mha files and compressed .mhd files with separate sample files, convert them, and get the expected values. Ideally they should also cover a truncated or corrupt stream that raises the error instead of hanging.